When Find Text finds a match on a long line, the pane highlights the row but does not scroll sideways. A match past the pane's right edge therefore stays out of sight. Searching should bring the found text into view horizontally, and synchronised panes should follow.

Today the search selects the found row and redraws, and that is all. Horizontal scroll stays where it was, so a match at column 300 is off screen. The first thing I need is to know where on the line the match sits. TextMatcher::InLine only answers yes or no, so I will make the internal Holds return the offset, add a Find, and keep InLine as a wrapper. Lowering the line keeps bytes in place, so an offset in the folded text still holds in the raw line. A byte offset is not a display column, though. The printed row has the symbol and number prefixes in front of the line, UTF-8 continuation bytes take no column, and tabs jump to the next multiple of eight.

So here I add DisplayColumn, which counts code points and moves to tab stops. It clamps the offset to the text size. It also needs TabColumns, which today is private to the rendering file, so I move that into the header so both places share one value. A test should pin down the prefix case, text then tab, two tabs, two-byte letters, and an offset past the end. The scroll arithmetic goes in a separate pure function. It leaves the bar alone when the match is already visible or the bar cannot move.